Switching the interface language in the main window does not translate anything yet. The window needs to show its texts in any of the five languages, and that includes the captions on the Contacts page toolbar ("Contacts:" and "Notes:"). Today those captions are plain anonymous labels that nothing outside the page can find. They should be reachable so they can be translated along with the rest of the window.

In buildControls, every toolbar button gets an object name through the small `button` helper lambda. The two section captions, "Contacts:" and "Notes:", are created as bare QLabels with no object name. The main window is about to get a language table and a target that applies translated texts across the whole window. That mechanism probably finds widgets by object name, just as it would find the named buttons. An unnamed label cannot be addressed, so it would stay in English.

I'll add a matching `label` lambda that creates the QLabel, sets its object name from a Latin-1 C string, and adds it to the toolbar. Then I'll use it for both captions, named CbLabelContacts and CbLabelNotes, following the Cb prefix the buttons use. The initial English text stays the same, so nothing changes visually before a language is applied. The names have to match whatever entries the main window's language table uses, and I still need to check that. A test should look up both labels by name on the page, check their English captions, and after a language switch check that they carry the translated text.